Every fuzz harness (handshake, STUN, record, discovery, share link) carries its own copy of the same silent Qt message handler and the same print-then-abort failure helper. They should come from one shared place, so a fix or tweak happens once and the harnesses can't drift apart.

Right now each harness defines `quiet`, which swallows Qt log output, and `fail`, which writes "fuzz_<name>: <what>" to stderr and calls `std::abort`. The only real difference between the copies is that name prefix. I'll add one small header with a `FuzzSupport` namespace that holds both. In each harness, `LLVMFuzzerInitialize` installs `FuzzSupport::quiet`, and a `using FuzzSupport::fail;` keeps the existing `fail(...)` call sites unchanged. I prefer that over a shared base file or a macro because the call sites stay readable and nothing else in the harnesses has to move.

In the handshake and share-link harnesses, `fail` lives inside an anonymous namespace next to helpers such as `check` and `finish`. There the using-declaration goes in that namespace. In the others the whole namespace block goes away. I still need to decide how the shared `fail` identifies the harness, since the per-file prefix is lost. Sodium-using harnesses keep their `fail("no libsodium")`. Every harness must still build, stay silent under Qt logging, and abort with a message when a check fails.